The news-file code, and the settings and user-file code with it, rely on a separate line-helper header. It duplicates what the fixed-width text helpers already cover, and it has a ParseDecimal whose name clashes with the one returning a double. I want one home for these helpers, so that every small data file is read and written by the same rules and ends its lines with CR LF.

Today ParseNewsFile splits the bytes with SplitLines and reads the first line with the int-returning ParseDecimal from text_lines.h. BuildNewsFile joins with JoinLines, and LatestNewsNumber dereferences ParseDecimal on a run of digits it has already checked. The header for fixed-width fields already declares a ParseDecimal that returns a double, so two functions with one name and different results is a trap. I'm moving the forgiving line splitter and a strict int parser into that header. I'm giving the int parser its own name rather than overloading ParseDecimal, and I'm writing with JoinCrLf, the joiner the checked files already use.

The strict parser accepts an optional "-" and digits only. It rejects an empty text, a lone "-", a leading "+", blanks and out-of-range values. A negative news number still comes back as 0 because of the existing check for values above 0. In LatestNewsNumber the dereference is only sound if kDigits digits always fit in an int, which needs a look. The settings and user files switch in the same way. The text_lines.h header probably goes away once nothing includes it. Tests should pin that BuildNewsFile(-3) gives "0\r\n", that "12\r\n" and "7\n" parse, and that "+12" and " 12" give 0.